The check-tool test that plants one of each kind of mistake in the staged folder no longer matches the staged `res/gamedata.dat` for Wynne's initial Mp. It should remove the line the file really holds, so the "missing key" report is still tested.

Each entry in the `mistakes` table pairs edits to a staged file with the messages the check tool should print. An edit is a file, a text to find and its replacement. For the missing-key case the test replaces "party/Wynne/stat/Mp/initial=34\r\n" with nothing in `res/gamedata.dat`. It then expects "missing key 'party/Wynne/stat/Mp/initial'; the game reads 0". The staged data probably now sets that key to 44, so the search text no longer matches. The key would then stay in the file and the expected message could not appear. I still need to check whether the edit helper fails loudly on a missing match or quietly does nothing.

The fix is to search for "party/Wynne/stat/Mp/initial=44\r\n", the line as it stands now. The expected message stays as it is, because it names only the key, not its value. The `hud/knowledge` edit in the same entry and the other entries need no change. The test should still prove that dropping the whole line, including its CRLF ending, gives exactly this report with the file prefix.